The batched sprite drawer ignores stop requests while it draws. It hands the whole frame to GL in one call and always reports the frame finished. At heavy settings on a software renderer a frame can take hundreds of milliseconds, so a termination signal waits for the whole frame to finish. The batched drawer should give a frame up as promptly as the classic one, at the same points, and still draw the same pixels when it is not stopped.

Today BatchedSprites::drawSprites takes a StopCheck but does not name or use it. It fills the vertex array, makes one glDrawRangeElements call over every index from corner 0 to 4 * sprites_ - 1, and returns true. The header comment explains why: the single draw is not split, so the stop check is left to the frame to ask before drawing. The result is that a stop arriving mid-frame is only seen once the whole draw is done. The test expects the classic drawer to ask the check after every batch already, probably through SpriteBatches, so the two drawers react differently to the same signal.

I want to keep the one vertex fill and split only the draw. I'll loop over ranges of SpriteBatches::kSpritesPerBatch sprites. Each range gets its own glDrawRangeElements with tight corner bounds and an index pointer offset by 6 * begin, and std::min clips the last, partial batch. Because the triangles go out in the same order, the pixels match those of one big draw. After each batch I'll ask a SpriteBatches built from the stop check, so both drawers count askings the same way. The loop ends at the first stop, and its result becomes the return value. An empty field runs no batch, asks nothing and returns true. The header comment needs rewriting to match. The test should pin down, for each renderer, that a frame never stopped returns true and asks exactly once per batch, and that stopping at the second asking returns false after exactly two askings. It should also check that GL reports no error.